The check that keys share one palette only looks at the digit keys (those whose object name starts with "Command6("). The other keys in the lane strips are not covered, so one of them could carry its own palette and make the style keep its look separately without any test failing. It also builds a second form just to walk the same buttons again. All 3 × (10 + 6) keys should be held to a single shared palette, checked in the same walk that already finds and verifies every key.

Right now keysShowWhatTheyAppend builds a FormDriver and walks every QPushButton. It keeps the ones it recognises as keys, including the digits named "Command6(", and checks each key's text and its strip under Picture6. It then confirms the count is 3 * (10 + 6). A separate test, likeKeysShareOnePalette, builds another FormDriver and walks the buttons again. It collects palette().cacheKey() only for names starting with "Command6(" and expects a single value. So the palette rule is pinned only for the digit keys. The non-digit keys the first test counts are never checked, even though the style keeps a look per palette for them too.

The first walk already settles which buttons are keys, so the natural place for the palette check is inside it. After a button passes the key checks, I insert its cacheKey into a QSet. Once the count matches, I require the set to hold exactly one value. That ties the palette rule to the same key set the count verifies. The separate test goes, along with its slot declaration, so the form is built once. The comment above the test should also say that all keys share one palette.

One edge case matters. Insertion has to happen only after the key is confirmed, so buttons that fall outside the walk's key set do not add palette entries. The wider check may fail if some non-digit key currently gets a palette of its own. If so, the code that sets up the key palettes probably needs a look, so every key ends up with the same one.